Turning a byte into a marker followed by two upper-case hex digits ("=3D", "%E9") is written out separately in several places: the quoted-printable body encoder, the header encoded-word Q encoder, and the percent-encoding of parameter values. Each keeps its own digit table. I want one shared way to do this so the places cannot drift apart.

Today the quoted-printable encoder keeps a file-level Hex table and an AppendEscaped helper that appends '=' and two digits to the output string. EncodeWordByte in the header-word code has its own static hex table and builds the same three-character string. PercentPieces has a third table and builds it with '%'. Since the quoted-printable module already exposes HexDigitValue, and HexEscapesDecoded, which takes the marker as a parameter, the natural fix is to add the encoding side next to them. That is a HexEscaped(unsigned char, char marker) that returns a string, declared in the header with a comment. I won't keep AppendEscaped, because returning a string suits all three callers, including the ternary in PercentPieces.

The definition sits below HexDigitValue, while EncodePiece, which calls it, comes earlier in the file. So I need to check that the header declaring it is included there, and the parameter file now has to include mail/quoted_printable.h. Digits stay upper case, with the high nibble first. Tests should pin bytes 0x00, '=' to "=3D", 0xE9 to "%E9", and 0xFF to "=FF". They should also cover a round trip through HexEscapesDecoded for both markers.